When a document is encrypted with AES, the written copy may keep the source's header version (here 1.4 or 1.5), which is older than the version that brought the cipher. Readers that trust the header may then reject or misread the file. An encrypted copy's header should name at least PDF 1.6 for AES-128 and PDF 1.7 for AES-256.

The AesCopies test encrypts each source with EncryptFile and then checks the security data, but never the header. The sources are 1.4 to 1.5, while AESV2 came with 1.6 and the 256-bit handler is tied to 1.7. So the writer probably copies the source's version unchanged, leaving files whose header is older than their own encryption. That writer path still needs a look so the version can be raised there. I want the rule to be "at least": raise an old header, never lower a newer one, so a 2.0 source keeps 2.0.

The test pins this by reading the first eight bytes of enc.pdf. It expects "%PDF-1.7" when aes256 is set and "%PDF-1.6" otherwise, and it runs for every strength and permission case. A source already above the cipher's version would show the "never lower" side, but these sources cannot test it. That case probably needs its own test with a newer source.